During a long run the "処理中" dialog sits over the main window, and the user is supposed to be able to stop the run by clicking its 中止 button. Sometimes the click does nothing: the run goes on, as if the button were never pressed. This happens without a window manager, while the keyboard stays in the main window. A click on 中止 should stop the run at the next pause every time. That should hold whether the click lands during a pause or during a file's work, and even when the press and the release fall on different sides of a message drain.

In the backend, SyncFocus gives a widget the keyboard by calling SetFocus inside the applying_ guard, then fixes up an entry's selection afterwards. It does nothing about stacking. The layer keeps its focus in the main window during a run, so every sync moves focus into a window that owns the processing dialog. Giving a window the keyboard probably brings its top-level window forward. Without a window manager, nothing then puts the owned dialog back on top. The owner ends up above its 中止, and a click aimed at the button falls on the owner instead.

The existing test AnOwnedWindowStaysAboveItsOwnerWithoutAWindowManager only covers an explicit raise of the owner. Focus moves are a second route that lifts the owner, and that route is the one a run actually takes. So the fix goes in SyncFocus itself. After SetFocus, I take the top-level parent of the focused widget and raise it together with the windows it owns, using RaiseWithOwned. That puts the stacking right back at the moment it is disturbed.

I'm not doing either of the alternatives. Raising the processing dialog on each drain would leave a gap between the focus change and the next drain. Keeping the keyboard out of the main window would break what the layer asks for. I still need to check that RaiseWithOwned leaves focus where it is, and that it does not fight the applying_ guard.

The test has to reproduce a real user click. A click posted inside the process would not go through the X server's stacking, so it would never hit the wrong window. Instead, a helper thread opens its own display connection and loads libXtst.so.6 with dlopen. It moves the pointer to the centre of the abort button, waits the given delay, presses, holds, and releases, then syncs. It reports through atomics: sent means the events went out, and finished means the thread is done. Loading the library at run time keeps the build free of an XTest link dependency. The test asserts that the click could be sent (or the abort already arrived), rather than silently passing when there is no X server.

For the dialog, CaptionOnlyDlg needs a command handler for kAbort that counts presses. Each round creates it owned by a QualityDlg and shows it. The slider in the main window then takes focus, as happens during a run. The loop then imitates a run: drain the message queue, stop if the abort arrived, sleep 100 ms as the pause, and sleep 60 ms as the file's work. It gives up after 60 steps. The chosen moments put the press inside a pause, inside the work, and spread press and release across a drain: {5,10}, {40,10}, {130,10}, {170,20}, {90,180}, {250,260}.

The test pins down two things. Exactly one abort must reach the dialog. At most two drains may start after the release, which means the run stops at the next pause and not later. The failure message reports the step count and how many clicks went to the main window underneath, so a misdirected click is visible straight away. Each round destroys the dialog and settles before the next one, so rounds do not leak stacking state into each other. The new include of the atomic header goes with the helper.